Destroying a command-line web authentication session after it has been cancelled blocks until the worker thread exits. It also overwrites the cancel with a stop, so the cancellation may never be reported to the caller. A cancelled session should still report its cancellation, and releasing it should not wait on the worker.

Right now the destructor of CommandLineWebAuthenticationSession takes the worker out under the mutex and, if there is one, calls wake(Worker::Wake::stop). Then it either joins the thread, or detaches it when the destructor runs on the worker thread itself, meaning the session was released inside its own completion. If cancel has already set wakeReason to Wake::cancel, the stop wake probably replaces that reason. The worker then ends as stopped rather than cancelled, and the join makes the releasing thread wait for it.

My fix is to return early when there is no worker or the thread is not joinable. I detach without waking in two cases: wakeReason already reads Wake::cancel, or we are on the worker's own thread. Only otherwise do I wake with stop and join. This depends on the worker keeping itself alive after detach, which I still need to check in its run loop. Sending stop to the self-thread case is now skipped as well. That seems fine, because the worker is already finishing its completion. A test should cancel, then drop the session at once, and assert two things: the completion reports cancellation exactly once, and the drop does not block.